The lazily created dialogs kept as members in QuestionFieldLook and MemoryRounds have cryptic abbreviated names (fd, cd, sdMissed) that do not match the trailing-underscore member style used elsewhere, such as parent_ and language_. Give them descriptive names that follow that convention so the code reads clearly. Behaviour must stay exactly the same.

QuestionFieldLook holds two QPointer members, fd and cd. chooseFont builds the font dialog on first use through makeFontDialog(parent_). It then asks it to choose for language_.current() and applies the chosen font and color to each field. chooseBackground does the same with a ColorDialog that starts on Qt::black. The names are terse and, unlike parent_ and language_, have no trailing underscore. In MemoryRounds::saveMissed the lazily created QFileDialog is called sdMissed, which is just as opaque. I am renaming them to fontDialog_, colorDialog_ and missedFileDialog_. The declarations in the header change with the uses, and nothing else should refer to these private members.

One detail matters. The QFileDialog's object name stays the string "sdMissed", because something may look it up by that name. Tests that find the dialog through findChild, or any saved state tied to it, probably depend on it, so I leave that string alone. This is a pure rename. Existing tests for font, background and missed-list saving should pass unchanged, and the build itself checks that no old name is left behind.